From the due-items list, a user cannot turn open items into movements. Each one has to be re-entered in the entry window by hand, and nothing marks the item settled. That invites double bookings when another workstation has already settled the same item. The user wants checked open items booked straight from the list, each settled exactly once.

Today the Formscadenze dialog only offers nuova, modifica and cancella in its toolbar. Settling an item means re-typing it as a movement, and the item stays open. I want a fourth toolbar button that walks the checked rows, skips any that are no longer open, and opens the entry window for each. The window is prefilled from the item's descriptions, sign, amount, account and contact. An estimate's amount is left blank, because the real bill decides it. If the user gives the window up, the loop stops there, and the list reloads at the end. I'll put the per-item work in a private helper that returns false on abandon, so the loop can break.

Booking the movement and settling the item must be a single decision. The month files are re-read under the lock, so an item another workstation settled after our list was read is refused rather than booked twice. The test checks three things. The estimate arrives with an empty amount and gets booked at 87,30 under "Enel|Bolletta". The item settled elsewhere gives the refusal message, and no second movement is written. Both rows then show as paid or collected today. I'll also read the account names once per fill, because without a main window each name lookup reads a file.